The `korvel run` command can only drive the virtual machine built into the program, so a part program can never be run from the command line against a real coordinate measuring machine. The simulation host and the teacher are getting the same choice, and `run` should have it too. The user should be able to pick the machine with `--machine`, naming either `virtual` or an I++ DME controller as `ipp://HOST:PORT`. Without the option, the setting `Korvel\Machine\Interface` applies, else the virtual machine. A malformed choice is a usage error. A controller that cannot be reached makes the run fail with a clear message.

Today RunProgram builds a machine::VirtualMachine from sim::DefaultMachineStateFile() and options.seed. It then hands that object by reference to a controller::Controller. There is no way to substitute anything else. The rest of RunProgram only needs a machine the controller can talk to, so the fix belongs at that one construction point. The rest of RunProgram can stay as it is.

Other entry points are learning the same choice through a MachineChoice type in the ipp namespace, a factory ipp::CreateMachine, and sim::ChooseMachine. ChooseMachine resolves an optional command-line text against the setting and reports an error string. I want `run` to go through exactly those, rather than parse `ipp://` URLs or read the setting myself. That way the rules for defaults, the port, and what counts as malformed stay in one place, and all three programs agree. The factory returns a std::unique_ptr<machine::Machine> taking the state file and seed. I keep it alive for the whole of RunProgram and pass *theMachine to the Controller, which keeps its reference-taking constructor.

Argument handling follows the existing loop. `--machine` consumes the next argument, and a missing value is a usage error saying it takes virtual or ipp://HOST:PORT. I store the text in an optional so that "not given" is different from "given". Only after the program argument is checked do I call ChooseMachine. A failure there goes out through UsageError with the returned message, the same as the other option errors, and probably exits with the usage status rather than kRunFailed. RunOptions gains a machine field to carry the resolved choice into RunProgram.

Connecting is a separate matter. The simulation host treats an unreachable controller as something to retry on the next command. A batch run cannot sensibly proceed offline, though. So in RunProgram, if the created machine dynamic_casts to ipp::IppMachine, I call Connect with a reason string. On failure I print "korvel run: " plus the reason to stderr and return kRunFailed. This is the run-time error the usage text promises, distinct from the load and usage failures. The virtual machine needs no connect step, so the cast simply fails and behaviour is unchanged when nothing is configured. One difference from the hosts is that I do not install an alarm handler. Unsolicited machine errors during a CLI run probably surface through the controller's normal error path anyway, but that is worth a look.

The usage text needs the new option in the synopsis. It also needs a paragraph explaining virtual, the ipp form, the setting default, and that an unreachable machine is a run-time error. The includes change from VirtualMachine.h to the IppMachine and MachineSetting headers. I should check that nothing else in the file still names machine::VirtualMachine directly.

Tests should cover several cases. A plain `run` with no option and no setting still uses the virtual machine and produces identical output for a given seed. `--machine` with no value gives the usage error. A malformed machine text gives the usage error carrying ChooseMachine's message. `--machine ipp://` pointing at a closed port exits with kRunFailed and the connect reason on stderr. Finally, the setting `Korvel\Machine\Interface` is honoured when the flag is absent and overridden when it is present.